The tree helpers in the simulated registry (child lookup, ordered insertion, recursive delete-marking, snapshot copying) are all written as templates over a node type, even though only one node type exists. They are templates only because the node struct is private to the registry class, so the file-local helpers cannot name it. This makes the helpers harder to read, gives worse compiler errors, and hides what they actually operate on. I want them to be ordinary functions on the real node type, with the registry's behaviour and public interface unchanged.

Today `SimRegistry` declares `struct Node` privately, and the .cpp defines it as `SimRegistry::Node`. The helpers in the anonymous namespace, `lowerBound`, `findChild`, `addChild`, `findValue`, `markDeleted` and `copyTree`, cannot spell that name because it is private. So each is a `template <typename NodeT>`, and the type is deduced from the argument. `findChild` even needs a trailing `decltype(parent.subkeys.begin())` return type. The genericity buys nothing. It only works around access control, and the recursion in `markDeleted` and `copyTree` reads as though other node types were expected.

I could make the helpers private static members of `SimRegistry`, but then every helper's declaration goes into the header. Alternatively I could befriend them, which still needs declarations there. Instead I'll give the node type a name at namespace scope, `detail::RegNode`, and forward-declare it in the header just before the class. Inside the class I'll replace the nested declaration with `using Node = detail::RegNode;`. Member code that says `Node`, such as `Handle::node`, then compiles unchanged, and the full definition stays in the .cpp. The header only exposes an incomplete type under `detail`. The anonymous namespace pulls the name in with a using-declaration, so the helpers can take `RegNode&` or `const RegNode&` directly.

`findValue` stays a template. It really is used on both const and mutable nodes, and it has to return the matching iterator type. Two overloads would duplicate the body for no gain, so I'll just comment why it differs from the others. For `findChild`, dropping the trailing return type means plain `auto` deduction. Every return statement must therefore yield the same type. The found iterator and the not-found return (presumably `parent.subkeys.end()`) both come from the same non-const vector, so that should hold, but I'll confirm the tail of the function. The `<cstring>` include looks unused, so I'll drop it after making sure nothing in the file still calls a C string function. I also need to check that the header's forward declaration lands in the same enclosing namespace as the definition here (`sim`). If it doesn't, `detail::RegNode` would name two different types.

Behaviour should not change at all, so the existing registry tests are the guard. They cover case-insensitive subkey lookup, enumeration order after insertion, deleting a key so that open handles to descendants see it as deleted, and snapshot copying of paths, names, values and subkeys. If a test reaches for `SimRegistry::Node` it keeps working through the alias, but it probably shouldn't exist. The main thing a build must confirm is that both the header and the .cpp compile with the alias and the forward declaration.